The command-line client has no control over the exchange's own EDNS options. Users want to send or suppress DNS cookies (including a fixed cookie given in hex), set query padding, ask for TCP keepalive, and choose the EDNS version with BADVERS negotiation. This matters for testing how servers handle these options, much as dig allows.

TCliOptions currently carries server, transfer and transport choices, such as XfrMaxRecords and NoTcp, but nothing about cookies, padding, keepalive or the EDNS version. The exchange settings are gaining SendCookie, CookieOverTls, FixedCookie, PaddingBlock, TcpKeepalive, EdnsVersion and EdnsNegotiation, so the CLI needs matching fields for the parser to fill in and pass down. I am mirroring those fields rather than holding raw strings. That keeps validation in the parser: SetCookie already decodes hex and accepts 8 bytes or 16 to 40, and --padding is range-checked against kzvMostPaddingBlock.

The defaults need care. Cookie defaults to true here, even though the exchange defaults SendCookie to false, so the CLI sends cookies over UDP and TCP unless told otherwise. CookieOverTls stays false until +cookie is given. Padding -1 means 128 over TLS and HTTPS only, and 0 means none. The EDNS version is kept as int32 here, while the exchange takes uint8, so the conversion needs a look. Tests should pin down the defaults, what +nocookie and +nopadding set, and which +cookie=HEX lengths are rejected.